Some beacon keyers are decoded badly. A keyer that weights its elements heavy or light, or spaces its characters wide, does not match the textbook 1:3 timing the segment decoder assumes. Wide character gaps come out as spaces between every letter, and the timing comb can settle on a wrong dot length. Strong signals in deep, fast fades also lose characters, because the level is followed only slowly. The decoder should cope with real keying, follow strong signals through fades, and carry a station's measured keying into its next transmission. It should also report that keying back to the caller.

Today `DecodeSegment` takes every grid from `EstimateTiming` and builds a `KeyingLikelihood` for each. It sets a flat level at the estimated tone and decodes with the fixed textbook symbol shapes, using `SymbolDots` and `SymbolQuarters`. It keeps the best score. A second pass then measures the noise in the decoded gaps and follows the level through the decoded key-down blocks, smoothed with a Gaussian of `kLevelSeconds`, before decoding again. All of this assumes textbook timing. When a keyer's character gap is four dots or more, the textbook model can only read it as a word gap, so a space falls between letters. Heavy or light weighting moves the key-up edges off the grid, and a comb of spacing d also fits 3d, so at high SNR the wrong grid can win on longer blocks.

So I want the keying measured from the envelope's runs at each grid's dot. If the measured dot is more than 10% off the grid's, I measure again at its own dot. If it is still more than 20% off, it belongs to no grid. I keep the first such measurement, and if no grid matches any measurement I add its dot and origin as a grid of its own. When some grid does match, I skip the grids that match none. That is how the 3d ambiguity goes away: the runs decide the dot, not the score. Each remaining grid is decoded with textbook shapes and, when the measured model differs from `KeyingModel{}`, with shapes from `MakeShapes`. The textbook shapes are dropped when the measured `charGap` is 16 quarters or more, because they would put a space after every letter. Whichever scores best carries its shapes into the second pass, into `NoiseInGaps` and `LevelAlongLine`, and into the character end times.

Measuring is only worth it when the runs are clean. I gate it on the tone estimate from the first grid being over 1.5 times the noise per baseband sample, about -5 dB in 2500 Hz. Below that the textbook grid is more reliable. A weak line can still use the keying measured on this station's last transmission, passed in as `lastKeying`, when its dot is within 10% of a grid's. The chosen keying goes back out through the new `keying` pointer so the caller can keep it per channel.

For fading, a strong tone, one whose power is over the noise, has an envelope good enough to follow directly. There I take the level from `ToneLevelAlong` at the middle of each block, in both passes. I clamp it between 0.003 and 3 times the overall tone, so a pause does not drive it to zero or to a spike. Weaker tones keep the flat level first and the smoothed decoded-block level second.

Other parts have to change too. The sequence decoder must take a `SymbolShapes` and read its gaps and slack from the model. Its blocks carry an offset and a weight, so a partial-dot element still counts. The header gains `lastKeying` and the out parameter. The main decoder probably needs to store the keying per channel and feed it back. The measuring and envelope helpers need a look for how they behave on very short segments. If `grids` comes back empty, the measurement is skipped and nothing changes.

Tests should synthesize a beacon with wide character spacing and check that no spaces appear between letters. They should also cover heavy keying, where the comb alone would take a 3d dot, and check that the right dot is used. A strong tone with deep fades of a fraction of a second should decode cleanly. A weak line given a matching `lastKeying` should decode with that keying, and textbook-keyed strong signals should still decode as before.